The alarm log's remark field holds text that no operator wrote. Generated parking alarms carry "name: plate" and camera alarms carry "Video lost", even when nobody acknowledged them. Clients read that field as the operator's acknowledgement note, so the log misleads. The remark should hold only what an operator wrote: empty for unacknowledged alarms and a plausible note for acknowledged ones, both in the generated site history and in live demo alarms.

Today GenerateSite fills every stored parking alarm's text with the kind's name plus the plate. It sets every stored camera alarm's remark to "Video lost" regardless of confirmStatus. The live demo paths in the other sources do the same. A search of today's log then reports a remark on alarms that are still unconfirmed. I want the remark to mean one thing: the acknowledging operator's words. Dropping the text everywhere would leave acknowledged history alarms looking as if nobody wrote anything. So I set a single shared constant remark only when the alarm's confirmStatus is kLogConfirmed, and leave it empty otherwise.

The two log kinds store the status differently. Parking alarms compare against kLogConfirmed directly. Camera alarms keep a string, so there I compare against std::to_string(kLogConfirmed). Camera alarms alternate "0" and "1" by index, so probably half of them get the note. The live demo also has to stop writing "name: plate" and "Video lost". Tests should pin down that unacknowledged session alarms come back with empty text, and that acknowledged ones return exactly the operator's remark.